The results stage has no pictures for the left and right map panels or the bull's-eye. The view dispatcher returns nothing for them, so the desktop's 3D results page cannot show them. The 3D preview and 3D results views also have no "instant N of M" caption, although the segmentation view has one. Both gaps should be filled.

Today drawView handles Preview3D and Results3D, and every other view falls through to the default case and returns nullptr. That default covers MapPanelLeft, MapPanelRight and Bullseye. In viewCaption, only Reorientation and Segmentation get a caption, and Segmentation's is the instant caption formatted from s.instant + 1 and s.Ninst. The two 3D views fall through to an empty string.

I give the two map panels one shared case. Each maps to an index, 0 for left and 1 for right, and that index selects ws.shell.pickedCurves[v]. Bullseye calls drawBullseye with the study. Both guard on settings.flow.build_visu and return nullptr until the visualisation is built, so nothing is drawn from state that is not ready. For the captions, Preview3D and Results3D simply join the existing Segmentation case, so all three share one instant text. The main window probably maps these views to the results panel's picture widgets, and the script probably gains names for them. A test should compare each panel's pixels with the core's picture, and also check that the panels come out empty before build_visu is set.